When the database server in use dies for good, or a cluster node drops out of its cluster and answers every statement with error 1047, the client only ever reconnects to that same host. The user gets an error box and the work stops, even though another server is available: the one the address checker names now, or the session's second host. Instead, the connection should move to that server, tell the user briefly which server it left and which it joined, and run the refused statement once more. Callers that handle a given error themselves also need to suppress the box for it, and still be able to build the same error text.

Today `reconnect()` closes the handle and calls `real_connect` against `host_` again, passing `NoMessage`. Only after that succeeds does it kill the old server thread. `query()` calls it once per statement when the connection is lost. A deadlock for `kDeadlockRetryUser` is retried up to `kMaxDeadlockRetries` times. Anything else gets a box built inline from the error number, its description and the SQL. So a host that will not come back yields `real_connect`'s own box and a null result. A node refusing with 1047 is not treated as lost at all, so it goes straight to the query error box.

The connection cannot know which server should take over; that belongs to the session. I will give `cMySQL` a `FailoverHost` callback that takes the lost host and returns the replacement, or an empty string for none. When it is unset, `reconnect()` must behave exactly as now. I prefer this to a fixed list of hosts inside the class because the session's answer can change while the program runs (the named server, else the other host). When the callback is set, `reconnect()` first tries the same host quietly, because a short outage should land back where it was with no box. `real_connect` probably stores its no-message argument into `NoMessage`, so I save that flag and restore it around the quiet attempt.

If the quiet attempt fails, a new `connectElsewhere(lostHost)` reads `mysql_errno` and `mysql_error` and only asks `FailoverHost` when the error means the server is unreachable or is 1047. If the answer is empty or equals the lost host, it shows the box the quiet attempt held back, built as "Error N" plus the library text plus `ConnectFailureGuidance`, unless `NoMessage` is set, and returns false. Otherwise it closes the handle and connects to the other server. A floating message names both hosts for 3000 ms. It must not call `mysql_kill` with the old thread number, because on another server that number belongs to an unrelated connection. I pass a copy of `host_` since `real_connect` probably overwrites it.

In `query()`, a 1047 is handled like a lost connection and shares the same single-retry budget through `reconnected`. It applies only when `FailoverHost` is set. The branch clears `insertId_` and the kept result first, the same preparation the lost-connection path does, and calls `connectElsewhere` while the handle still carries 1047 so the number check passes. A second 1047 after switching falls through to the box. I add a comment at the deadlock retry: it replays the identical text, so a statement guarded by a row's last edit time matches nothing once the winning writer has committed.

Some callers answer a specific error themselves. An `AnsweredByCaller` number suppresses the box for that error only. The box text moves into a free function, `QueryErrorMessage`, declared in the header, so such callers can build the identical message when they do want to show it. The session setup needs a `SetDBFailover` hook and `failoverFor(otherHost)` wired into both `gDB` entries. The soak harness also gains cluster options, with clients spread over nodes and an admin connection per node for killing threads. Those belong in the other files.

A test should pin down several things. With no callback, the connect and kill sequence is unchanged. An unreachable host with a callback naming another server ends connected there, with no box, one floating message and no kill. An empty or identical answer gives the guidance box and false. A single 1047 reruns the statement on the other node, and a repeated 1047 reports. A set `AnsweredByCaller` suppresses only its own number. `QueryErrorMessage` keeps its format: the error line, a blank line, then the SQL.